When another program places text on the clipboard under one of our clipboard formats, the paste takes it almost as-is. Control characters such as carriage returns or stray bytes can land inside a record. A line feed or carriage return inside a record would split its line in the data file. Pasted rows should contain only printable record text. The existing limits must still hold: records cut at a NUL, no row longer than a record, and no more rows than the memory grid.

Today TMainForm::ReadClipboard does all of this with QByteArray. It truncates the data at the first NUL and splits on '\n' for the rows format. It rejects the content if there are more lines than kMaxClipboardRows or any line is longer than ChannelDocument::RecordCapacity. Then it converts TABs with RecordText::TabsToCommas. Nothing strips other control bytes, so a Windows "\r\n" leaves a '\r' in the record, and so does any other byte below 0x20. Because the logic sits in the form, it can't be unit-tested either. I'll move it into a ClipboardRules::PasteRows(content, severalRows) taking a string_view and returning an optional vector. The form will only choose the format and hand over the bytes. The helper cuts at the NUL, splits on '\n' only when severalRows is true, and applies the length and row-count checks to each line before converting it. After TabsToCommas it removes every byte below 0x20 plus 0x7F. The constant kMaxClipboardRows goes away.

Edge cases come from how splitting works. A trailing line feed yields an empty last row, so MemorySlots lines each ending in "\n" make one row too many and must return nothing. Length is checked on the raw line, so a 99-character line passes and 100 fails. Tests should cover the single-record case and NUL truncation, including junk after the NUL. They should check that control bytes are stripped and that a blank middle row is kept in multi-row content. They should also pin the overlength and too-many-rows rejections.